Table rules are a large share of a table row's elements, yet each one stores both end points and a width in full, which makes it 32 bytes. Large tables therefore use more memory than they need. A rule should take 24 bytes, and drawing, bar merging and the list dump should behave as before. A rule only ever runs along one axis.

Today TIELine holds X1, Y1, X2, Y2 and LineWidth as five public ints. With the vtable pointer that probably rounds up to 32 bytes on a 64-bit build. A rule is always horizontal or vertical, so one end coordinate repeats the start. I will store only the end coordinate that differs, plus a one-bit direction flag taken from the width's storage, and give X2, Y2 and LineWidth read-only accessors that rebuild the values. A static_assert will hold the size at 24 bytes. Narrowing the coordinates to shorts would also shrink the class, but table positions can exceed that range. Taking one bit from the width costs almost nothing, as long as the width is clamped to a 31-bit signed range.

For a zero-length rule, the start and end match on both axes, so it is treated as vertical and still round-trips. A diagonal rule cannot be stored, so the constructor will throw std::invalid_argument. Any caller that builds one needs a look. The dump test does build one and must use a vertical rule instead. DrawElements, CheckImgList, TIELine::Draw and the element-reuse test must switch to the accessors. Tests should pin down that horizontal, vertical and single-point rules return their coordinates and width unchanged, and that a diagonal rule throws.